The connection class declares one public query member per provider (qry_taskarionstatus, qry_histclosework, qry_r_taskarions and so on), alongside a separate list of providers that read them. Every new provider means editing several places in sync. Methods should reach a provider's query by its provider name instead, so that adding a provider stays a single-place change.

Right now the header lists about thirty tk::db::Query members, one per provider. They are declared after the session so that they are destroyed before it. The providers live apart from them, in m_providers and m_providerSet, which are declared after the queries so they are destroyed first. Methods such as Selecionar_taskarionstatus and Selecionar_items_atualizados_no_estoque write to qry_taskarionstatus and qry_histclosework directly. That duplication is the cost: every provider's query has to be named, ordered and wired by hand. I am folding both into a ConnectionProviders member, declared where m_providers is now, after the queries that remain. Callers reach a query through providerQuery(name) using the dsp_ name, for example "dsp_taskarionstatus" and "dsp_histclosework". Only qry_geral, qry_geral_2 and qry_geral_3 stay as direct members, because they are general work queries and not tied to a provider.

I also considered keeping the members and just looking them up by name. That would keep the duplication, so I am not doing it. Every qry_ use across the rdm sources, apart from qry_geral, qry_geral_2 and qry_geral_3, has to move over, including filterList and the report methods. A wrong name probably fails only at runtime, so a test should check that each method sets its parameter on the query that the matching provider actually reads. It should also check that the connection still tears down cleanly after the session, since destruction order now depends on where ConnectionProviders is declared.